A freshly created GL context does not start in GL's initial state. The lower-level lgi state image keeps its own startup values for many attributes: face culling, depth and alpha test functions, shading model, material and light-model colours, dithering, line stipple, the depth clear value, stencil function and write masks, and the draw and read buffers. As a result, the first frame renders differently from what an application expects, and glGet reports values that are not GL's. New contexts should come up with GL's initial values everywhere, with the write masks matching the visual's colour, alpha, stencil and index bits.

Today `__glXCreateGLState` allocates the context's `GLState` and fills its attribute blocks through helpers such as `vSetLine` and `vSetPolygon`, then returns `GLX_SUCCESS`. Nothing it does reaches the lgi side. Every lgi attribute therefore keeps the value its image starts with. For a known set of attributes that value is not GL's: normalize, front face, cull face, edge flag, the front and back material colours and shininess, light-model ambient, lighting, the shading code, line stipple, alpha and depth test, dithering and the depth clear value. The polygon block also leaves `GLX_POLYGON_CULL` unset. A PopAttrib of the polygon group would then restore something other than GL_BACK.

I could try to change what the lgi image starts with, but that is a separate component with its own consumers. It is better to write GL's values through `N_SetStateBlockAttr` once the context exists. Most of these are constants. I'll keep them in a small table of id, word count, values and a flag that picks the float or word overload, instead of a long run of calls. The shading code goes into 81, 82 and 89, because the image keeps two copies of it. The stipple gets all ones so that nothing is masked while line stipple is off. The call goes only on the success path, after the allocation-failure return. I'll also set `GLX_POLYGON_CULL` to the GL_BACK code in `vSetPolygon`, so the block and the lgi value agree.

Dithering is special. GL starts with it enabled, so beyond lgi attribute 122 I have to set `GLX_EN_DITHER` in the enable block. Otherwise IsEnabled and the pushed enable group would disagree with the image.

The remaining defaults depend on the visual, so they cannot live in the table. The colour write mask is the union of the pixel format's red, green and blue masks. The alpha and stencil masks are bit masks of `cAlphaBits` and `cStencilBits`. The stencil function is ALWAYS with reference 0 and a mask of every stencil bit. The draw and read buffers come from the colour-buffer and pixel-mode blocks, which probably hold the right codes by this point. That still needs a check against where those blocks are filled. The index write mask must match what IndexMask would set for an all-ones mask. The current `ulIndexMask` shifts for a 4-bit visual and ands with the red mask. That is wrong for an index format and is not zero on an RGBA visual. I'll move the rule into a shared `__glXIndexWriteMask`. It gives 0 for a null or RGBA visual, otherwise it cuts the mask to `cColorBits` and shifts it into the upper nibble for 4 bits. `ulIndexMask` and the defaults will both call it, and `__glXIndexMaskOf` will undo the shift for queries.

Edge cases: with a null `pvis` every visual-derived mask has to come out 0 and nothing may be dereferenced. A visual with no stencil bits gives a stencil mask of whatever `__glXBitMask(0)` yields, which is probably 0. The 4-bit index case must shift only after masking.

A test should create a context against the stubbed `N_SetStateBlockAttr` and check each table entry's id and values. It should also check the dither enable bit and the cull value in the polygon block. It should compare the visual-derived masks for an RGBA visual, an 8-bit and a 4-bit index visual, and a null visual. Finally, it should check that IndexMask followed by a query of INDEX_WRITEMASK returns the mask cut to the index bits.